Reading a parameter list is quadratic when many different names have sections that do not form a whole. That happens with a gap, such as a name that only has section 1, with a number given twice, or with a value that fails to decode (an unknown charset with non-ASCII bytes). Joining whole sections is already fast, even for a chain of 20,000. These broken cases should also cost time in proportion to their count when parsed and written back. Hostile or sloppy headers should not slow the parser down. What gets written back must not change.

Right now `PartialParams::join` sorts the pending sections by their lower-cased name into a `std::map` from section number to a `std::deque` of text positions, and keeps a parallel `names` vector of strings. It then visits each parameter whose section is the lowest of its name. When `joined` says the sections make no whole, it gathers `every` section of that name by scanning all of `_pending` and comparing `names[k]` with `names[i]`. With thousands of distinct names, each missing section 0 or each repeated, that scan runs once per name, so the cost is the square of the list length. A `std::set<std::string>` also records which names were already written unjoined.

There is a second source of waste. `every` is gathered before the value is decoded, so when decoding throws, the whole scan is thrown away. Nothing is marked unjoined, so the parameter and its sections are dropped, but the walk has already been paid for. The third case I want to cover, `*0*=bogus''%FF` given twice per name, hits exactly this path.

My plan is to keep one record per name in an `unordered_map` sized to the pending count. Each record holds the text positions of all that name's sections, the per-number positions, and an `unjoined` flag in place of the set. A vector of pointers from each pending index to its record replaces the string vector. Element references in an unordered map stay valid as it grows, so the pointers hold. Gathering `every` then walks only that name's own positions, and I move the gathering inside the `try` after the value has been made, so a failing parameter walks nothing extra. Simply caching the scan would not remove the per-name full pass; indexing positions by name does.

The deques exist only to pop the first untaken position. I'll replace them with a small `Places` struct in the header: a vector of positions and a `taken` counter, with `left()` giving what remains. `joined` then checks `left() != 1` instead of `size() != 1`, which keeps its old meaning because taking a section still reduces what is left. The `<deque>` include goes from both files, and `<set>` goes from this one.

Ordering needs care. `every` must still see the first section and the rest of the chain, which used to be moved out of `_pending`. So I copy the shared pointers instead of moving them, and only after the `try`/`catch` reset every place the chain used. I do this on success and on failure alike, so the final check that flags a leftover section after a gap behaves as before. The `taken` counters advance exactly where `pop_front` used to. The condition "only once written", where `unjoined` is set only after a successful emplace, stays as it is, so the next parameter of a name that failed still writes the sections that are left.

For tests, I'll add a growth check next to `ManySectionsJoinQuickly`, using the cost helper. It should parse and write back n names for three shapes: only `*1`, `*0` twice, and an undecodable `*0*` twice. It should assert growth below linear's bound at 2000. Writing back matters because that path uses `every`. Existing tests on how unjoined names are written back should keep passing unchanged, and they pin down that the output is the same.